A CSV import into the diary cannot be undone today. Both adding imported records and replacing the whole diary leave the user with no way back except reverting each change by hand, and the start dates that came in with the import stay behind too. After an import, the undo command should name what it will reverse ("импорт из CSV" or "замену дневника"). Triggering it should restore the diary's rows, start dates and record count exactly as they were before the import.

ImportCsvClick in TForm1 currently builds the imported working diary, shows it, and reports the result with importDoneText. Nothing is recorded for undo, so the UndoLast action never offers to reverse an import. The form probably already keeps undo entries for ordinary edits through recordUndo, which takes a label and the diary state before the change. That state appears to be held in `diary` at that point, since showDiary receives the new one separately. I'll call recordUndo right after showDiary, on the success path only, because the early return for refused imports must leave the undo stack alone. The label depends on the mode: ImportMode::Replace gets "замену дневника", and every other mode gets "импорт из CSV". I'll use this route instead of rolling the import back row by row, because a whole-diary snapshot also brings back the start-date list and DataCount. Rebuilding those from the import plan would be fragile. I still need to check that `diary` really holds the pre-import state when recordUndo runs.

The tests should fix the behaviour in place. In the confirm test, after the merge, UndoLast's text reads "Отменить: импорт из CSV". Triggering it brings back the earlier rows and start dates, returns DataCount from 9 to 3, and leaves UndoLast disabled because no other entry is left. The test that replaces an empty diary should check the "Отменить: замену дневника" label. These tests need QAction included.